The constructor of the units window (TfrmAlbetetek) does everything in one long block. It creates the action buttons and the hidden picker OK/Cancel pair, the column-group check boxes, the search box, note and grid, then lays them all out and wires up every signal. The block is hard to read and hard to change safely, because each concern is tangled with the others. The goal is a constructor that reads as a short sequence of clearly separated steps. The window must look and behave exactly as it does now.

Right now the constructor sets WA_DeleteOnClose and the form tag, then runs straight through five kinds of work. First it builds the buttons through a local lambda around MakeButton and hides btnKeresOK and btnKeresCancel. Next it builds the column check boxes, such as cbxTulajdonsagok, cbxKktgTetelek and cbxKktg, through a second lambda. Then it creates txtKeres, the suiDBMemo1 note, the dbgAlbetet grid with its event filter, and the child frmAlbetetAdatok. After that it stacks the rows into layouts and calls FitWindow with 900 by 560. Finally it connects the button signals to their slots. None of this is wrong. It is just one long function, and the lambdas and local layout variables are visible to code that has nothing to do with them.

I plan to split the body along the boundaries it already has. Each segment becomes a private member function: buildButtons, buildColumnBoxes, buildGrid, layOut and connectControls. The constructor calls them in the current order. I prefer this to grouping by region inside one function, or to pulling the lambdas out into free helpers. Every segment already writes its results to members, so the only thing passed between steps is member state, and no parameters are needed. Each lambda stays local to the one function that uses it.

Order is the main thing I have to keep. The layout step refers to members created by the builders, and the connect step needs every widget to exist first. The grid has to exist before installEventFilter is called on it. Hiding the picker buttons stays inside buildButtons, so they are hidden before layout just as today. FitWindow stays at the end of layOut, after every widget is placed. Any local that spans two segments would break the split, so I need to confirm that the layout code uses only members and its own locals. The header also needs declarations for the five new private methods.

There is no behavior change to test directly. A good check is to construct the window and assert the following. The picker OK and Cancel buttons are hidden. The check boxes start with their current states: cbxTulajdonsagok and cbxKktg checked, cbxKktgTetelek unchecked. Clicking btnUjAlbetet still reaches its slot. The grid still has the form installed as its event filter.